The LiveHost test AfterALateWakeUpTheClockCatchesUpSoNoTimeIsLost is flaky on busy machines. It samples the played-frame count and the wall clock once, about 700 ms apart. If the test thread or the clock's thread is held up at the wrong moment, the check that the clock caught up with its stall fails, even though the clock works. Its upper bound can also be thrown off by when the count happens to be read. The test should fail only when the clock really loses the stalled time, and should stay reliable under load.

Right now the test takes one frame count and one `steady_clock` reading as its start point, sleeps 700 ms, then reads the count again and the elapsed seconds. It compares the one played-frame difference against `seconds * RATE`. The lower bound is `expected - 0.05 * RATE` and the upper bound is `expected + 3 * 256`. Because everything rests on a single final sample, any scheduling hiccup at the end breaks it. If the clock thread is briefly behind when we read, or our own thread wakes late, the lower bound fails. That tells us nothing about whether the stall time was lost.

The property that actually matters is that a catching-up clock eventually gets within the bound, while a clock that drops the stall never does. So I'll poll. I read the time and then the count, compute the frames expected from the elapsed time, and stop as soon as played exceeds `expected - 0.05 * RATE`. Otherwise I sleep 5 ms and try again, giving up after 3 s. The lower-bound expectation then checks the last values read. Polling is better than, say, raising the 50 ms tolerance. A wider tolerance would still flake under enough load, and it would weaken the test against a real loss.

The start point also needs care. A count read before or after `now()` shifts each bound by however long the read took. I'll read the count on both sides of `from`. The lower bound counts from `framesBefore`, the earlier count, which can only make played larger. The upper bound counts from `framesAfter` and takes its count before its closing `now()`, so neither bound gets loosened by read timing. A small lambda turning a time point into elapsed frames since `from` keeps the two calculations the same.

Edge cases: if the clock never catches up, the loop gives up after 3 s, reports the last `expected`, and the lower-bound check still fails, as it should. The upper bound still allows three blocks, and the Late and Xruns checks stay unchanged. Nothing outside this test needs to change.